When a file fails to write to the box, for example because the box is full, its download keeps streaming until the whole body arrives. The failure should be reported as soon as it is known so the download can stop. A full box should also end the run.

Today the writer thread marks a job failed and keeps discarding chunks. The queue only learns of the failure when the file's end comes through. On a full box every later file fails the same way, and each one is fetched in full for nothing. A slow or endless body keeps the run from ending at all. I want the writer to say so the moment it knows. In run(), right after the buffered chunks are handled and released, I emit writeFailed(job->id, job->noSpace). I guard it with a new failureReported flag so it fires only once per job, and I skip dropped jobs because nobody waits on them. Emitting there, rather than waiting for the end of the file, is what lets the queue cut the transfer short.

The Job needs noSpace set wherever the back ends see ENOSPC, and that path probably still needs a look. The queue connects to writeFailed, stops the current fetch and sets m_boxFull when noSpace is true. I also take the temp suffix from TemporarySweep so the verifier's sweep and the writer agree on it. Tests should pin down three things: an error page that arrives a byte at a time still completes, an interrupt during silence ends the run, and a failed write stops its download before its body ends.